Tests trigger mode timers by calling a fire() method on ModeTimer itself. That gives production code a test-only entry point into the timer. Tests should be able to end a timer's countdown at once, as its timeout would, without waiting and without that special door on the timer class.

In this file, failedReadDuringAnotherBidKeepsThePause moves the clock ahead 7200 seconds and then calls fire() on the "bidEndTimer" ModeTimer. Calls like that depend on ModeTimer keeping a method that exists only for tests. A ModeTimer already counts down with a QTimer it owns as a direct child. A small test-support header can find that QTimer and emit its timeout, so the normal path runs the timer's Action. That is better than keeping fire() or befriending the tests. I'll put the helper in support/Timers.h under testtimers and switch every caller to testtimers::fire: this test, the sync and wiring tests, the ticks helper, and the ModeTimer test. fire() itself probably gets dropped later.

There are edge cases. If the countdown isn't active, nothing should happen, just as no timeout would arrive. A single-shot QTimer has to stop before timeout is emitted, as Qt does, so the mode the Action sees matches a real expiry. fireRunsActionAsTheTimerWould should still pin down the action count, the mode seen inside the Action, and the mode afterwards. Here, the bid status has to become EndPassed and the sync mode 2.